The comparison view's texts are built by gluing French fragments together in code, with accented letters written as raw MacRoman bytes. This covers each compared curve's details line, its infection summary and the "by group" infection line. Nothing there can be translated, and even a translator who had the strings could not reorder the words, because the sentence structure is fixed in code. The wanted outcome: every one of these texts comes from the project's translatable interface text as a complete phrase with placeholders for the numbers. The French output, including its singular for 0 and 1, must read exactly as it does today.

Today `individuals` appends " individu" or " individus" to a number. It treats 0 and 1 as singular. `groupInfectionText` builds "Infect" plus E_ACUTE plus "s : " and joins two pieces made by a small lambda. Each piece is either a percentage followed by " des " and a group noun, or a fixed "nobody" phrase. In `comparedCurves`, the details string grows by appending ", " and fragments one after another: the agent name if there is one, the population, "couverture vaccinale N %", the introduction "au départ" when it is non-zero, and "moyenne de N expériences" when two or more experiments are averaged. The summary is the group text plus ", en N jour(s)", or `kNoDaySummary` when there is no group infection.

The cause is that grammar lives in the concatenation. " des " plus a group noun only works in French. "Pourcentage puis groupe" and "nombre puis jours" fix the word order, and the plural choice is a C++ conditional. Other parts of the program (the summary, the report, the curve key) are moving to `uiText` lookups with `withArguments` filling %1, %2, so this file should follow the same scheme. It then needs `model/ui_text.h`, and the local E_ACUTE macro can go.

I want whole phrases in the catalogue, not fragments. The alternative the code suggests is to translate only the nouns ("non vaccinés", "vaccinés") and keep passing them into the lambda. That would still force " des " and the order on every language, and it stops a translator from matching the article to the noun. So each group gets its own two sentences: "%1 des non vaccinés" with "aucun non vacciné", and "%1 des vaccinés" with "aucun vacciné". The outer "Infectés : %1, %2" then takes the two results. Plural handling works the same way. 0 and 1 each get their own literal entries, "0 individu" and "1 individu", and everything else uses "%1 individus". French singular stays right, and other languages get a slot for each form. The day count gets "%1, en 1 jour" and "%1, en %2 jours". As before, only exactly 1 day is singular there, so 0 still reads in the plural. I am keeping that unchanged.

For the details line, I collect the items in a vector and join them with ", " at the end. Today the code prepends ", " only when something came before. The join gives the same result when the agent name is empty. It also avoids having to translate the bare separator or the phrases around it. Each item is still a phrase of its own, with its number as an argument: coverage as "couverture vaccinale %1 %", and "%1 au départ" wrapping `introductionText`.

The no-day fallback changes from the `kNoDaySummary` constant to `noDaySummaryText()`, since a constant cannot go through a lookup. That function has to exist in the shared summary code, like `notStartedText()` elsewhere, and I need to check that every other reader of `kNoDaySummary` moves over too. `percentText` already goes through the catalogue in the summary file, so the percentages embedded here become translatable as well. I should also check whether `uiText` returns the MacRoman bytes that drawing expects. The keys are now written with real accented letters in the source, so the conversion probably happens inside the lookup.

A test should pin the French output byte for byte against the old strings, with the details of a curve with and without an agent name, and with and without an introduction or averaging. It should cover populations of 0, 1 and 1000, the empty-population group line, a group line with one group empty, and summaries of 1 day and several days. A second test with a substituted catalogue should show that the placeholders land in the translated order.